Beauty enhancement settings (smoothing, slim, front, left, right) are saved to preferences but never reach the capture engine, so they have no visible effect, and the beauty-compare request does nothing. Changes should apply to live frames immediately, including on engines created later.

Right now the Recorder header declares BeautySettings and the recorder source parses it from the percent JSON, clamping strengths to 0–1. The "beauty" dispatch stores the result in beautySettings and writes it to preferences, and that is where it stops. The "beauty-compare" branch is empty. The enhancement code in the engine needs the type too, so I will move BeautySettings and its JSON helpers into a capture enhancement header and include it here, instead of having the engine depend on the recorder header.

On dispatch I will call engine->changeBeauty for settings and engine->setBeautyCompare with the "active" flag, defaulting to false. Engines are created in both prepareMonitoring and prepare, and right after either one is assigned it needs the current settings. I plan a connectBeauty helper that sets e.beauty.settings through a synchronous call on the engine's queue. That way the first enhanced frame already uses them, and the write stays on the sample queue rather than racing with it. Tests should check that a fresh engine takes over previously saved settings, that a change reaches a running engine, and that compare defaults to off when the flag is absent.